The batch tool and its tests drive the Model directly. They repeat the window's start-up and year-advance rules by hand, including capturing start values at year 0, the redraw after start-up and the last-year guard on incidents, and these copies can drift from the window. Batch runs should go through the same run logic the window uses, so both keep one set of rules.

Right now RunBatchYears takes a Model. It calls StartUpModel, calls Host.RedrawGraph itself "as the window's start-up does", and runs its own Advance helper, which captures start values at year 0 before AdvanceYear. Fire checks Year against MaxYear before StartIncident. The window now owns a Session that holds these rules, so the batch code should take a Session and call its StartUp, ChooseScenario, StartIncident and Advance. The loop that advances to a year has to stop when Advance returns false, or it could spin forever at the last year. Parameter commits still need the raw model through session.model().

In this test fixture I drop the unique_ptr Model and keep a Session member instead, built with the host, the seeded random source and a clock that always returns zero. That keeps the tests independent of real time. S becomes a reference to Simulation.model().S, and Run passes the session to RunBatch. BatchSession and the no-years data-file test also move to a Session, though BatchSession's clock is SteadyNanoseconds rather than zero. The existing tests should still pin down that events fire at their years, that resets work, and that a run of zero years matches a freshly opened window.